Logged URLs still show their full query string. Query parameters can carry tokens, so a URL such as one ending in "?token=secret" puts the secret into the logs. Logged URLs should keep the path but leave out the query, the same way user information is already masked.

Today `loggable` copies the text, finds the scheme separator, and masks whatever sits before an '@' in the authority. The comment also says the result is escaped and cut. The query passes through untouched, so a parameter like `token=secret` reaches the log in full. That is the whole cause.

My fix is to cut the copy at the first '?' and replace everything from there with "?...", before any of the authority handling runs. The marker shows there was a query without showing it. Cutting first looks harmless, because the authority end is found with `find_first_of("/?#", start)` and a bare '?' still stops it. I still need to check the case of a '?' inside the user information, ahead of the '@'. There the truncation lands before the '@', and the masking step probably never finds it, so I have to confirm nothing of the user information is left exposed. The test should parse "ftp://gw/path?token=secret" and check two things: the log contains "parameter=ftp://gw/path?..." and nowhere contains "secret".